Which output mode runs which projection routine is decided somewhere away from the routines themselves. The panel-layout projections (cylindrical, triptych, tetraptych, the multi-view grids, the two- and three-cylinder layouts, the Unity, Facebook and Pano2VR cube layouts, and mirrors) have no local record of the modes they handle. Adding or checking a mode therefore means editing and reading code in two places. Each projection family should state, next to its own code, which output modes it serves, and rendering results must stay exactly as they are today.

This file holds the panel-layout routines: DoCylindrical, DoTriptych, DoTetraptych, DoMultiviews, DoTwoCylinders, DoThreeCylinders, DoUnityViews, the two 3×2 cube routines and DoMirrors. They take several different sets of loose arguments. Some take the render context, some a miss flag, the sample point, a region and reply pointer, and either the plane's Xb/Yb or the u/v coordinates with lens width and aspect. Mapping an output mode to one of these is probably done by a central dispatcher that knows every signature. That means the family's code and its list of modes live in different files and can drift apart.

My plan is for each family to publish a small constant table of mode constant and handler pairs, which a PanelLayoutProjections() function returns as a ProjectionTable. The same is being done for the florets, power maps, stereographic maps and lens views. Each handler takes a single ProjectionSample and unpacks the fields its routine needs. The dispatcher then only has to look up a handler, not build argument lists. I prefer this to keeping a growing switch with per-case calls, because the signatures vary so much that the switch becomes mostly glue. Named mode constants from the output-mode header replace bare numbers, as in the power-map range check.

A few adapters need care. DoTwoCylinders and DoThreeCylinders write the chosen face through an int64_t pointer, so the handler copies hints->placeOverride into a local, calls the routine, and stores the face back. This keeps the old read-modify-write behaviour. DoMultiviews serves the 4, 12, 24, 60 and 72 view modes with one handler, and the grid comes from context->outputPolyhedron, not from the mode. I need to confirm that the polyhedron is still set up before sampling for each of those modes. Triptych and tetraptych use u and v, not the plane, while mirrors need context->mirrorTable. The adapters and tables sit in an anonymous namespace, so nothing but the exported table function leaks out.

Other work follows from this. The projection-families header has to declare the sample struct, the entry and table types, and the family functions. Whatever does the dispatching must gather these tables and stop calling the routines directly. The floret file's dispatcher include probably goes away for that reason. I still need to check how a mode that no table claims is handled.

Tests should confirm three things. Every mode in this table resolves to the intended handler. No mode appears in two families' tables. For a sample of points, each panel-layout mode gives the same point, miss flag, region and placeOverride as before, especially for the two cylinder modes and the five multi-view counts.